The daemon wakes on a fixed survey timer and lists the whole trash folder every survey interval, even when nothing has been trashed. On an idle machine that is wasted work and wakeups. It also notices new trash only at the next tick. Surveys should instead follow changes to the trash folder and let the daemon sleep in between. The daemon should still survey on the interval when the folder cannot be watched. Work a survey leaves unfinished must still be retried, and a stop request must still be acted on promptly.

Today `launchDaemon` calls `scheduleSurvey`, and every `daemonIteration` that is not terminating calls it again. That function creates or re-arms a one-shot monotonic sd-event timer for `m_surveyTime` seconds, and `onSurveyTimer` runs the next iteration. The timer is a raw `sd_event_source*` in `m_timer`, released by hand in the destructor. So the daemon polls forever at the survey interval, whether or not the trash changed.

I want kernel change notifications on the trash folder to drive the surveys, with polling kept as a fallback. The existing single timer and `scheduleSurvey` are too narrow for that. I'm replacing them with a scheduling layer kept in its own file. `startWatching` sets up the watch at launch. `watchTrash` makes sure the watch covers the folder descriptor the survey just opened, because a trash folder deleted and remade at the same path is a new inode and needs watching anew. It falls back to polling when it cannot. `armSurvey(seconds)` brings the next survey forward but never pushes an earlier one back. `afterSurvey(workLeft)` decides what comes next. Simply shortening the timer would trade latency for even more wakeups, so it doesn't solve anything. Event sources become `EventSourcePtr` with a custom deleter, so the manual unref in the destructor goes away.

Ordering matters. At launch the watch must exist before the first listing, so anything that arrives after that listing still produces an event. Otherwise a file trashed in that gap would sit until some unrelated change. A survey that can't list the trash for a reason other than absence sets `workLeft` so the listing is retried later. If it only waited for events, it might never run again. Items left unprocessed (`m_itemsLeft`, reset at the start of each iteration) and index writes still pending (`pendingIndexWrites() > 0`) also count as work left, so a timed retry is armed. On `mustStopNotification` I disable the watch source so no more news wakes us. I then `armSurvey(0)` so an iteration runs right away, sees `_mustTerminate`, and marks the daemon stopped. With event-driven surveys there may be no timer pending, so without this a stop request could hang.

Alongside this, the header gains the watch include, the new settings (`setEventSurveys`, `surveysOnEvents`, an added-list save interval) and the scheduling declarations. `kRepairQuietSeconds` moves to the header, and repair exposes `markBatchRepaired` and `repairRunning` for timed follow-up work. Tests should check several things: the process really holds an inotify watch on the trash inode; a trashed file is picked up without waiting a poll interval; a recreated trash folder is watched again; forced polling still surveys every second; a stop request ends the daemon promptly.